When the game starts where no window can be made, for example with no window system, it still exits with code 0. A headless run then looks like success. It should still go through its steps so every fault gets reported, but end with a failing exit code.

Today RunCinderpath2 builds the GameApplication, sets the title, loads the sprite sheet, creates the SceneManager, runs the gameplay scene, destroys the manager and always returns 0. When the window layer cannot create a window, that failure never reaches the exit status. I want to keep the whole sequence running, so faults from loading and scene setup still get reported. At the end the result should differ: 0 if there was a window, 1 if there was not. I don't want an early return after a failed window check, because that would hide any later faults.

To get there, the application has to expose whether a window exists. That query goes through RealtimeApplication down to the window layer. Run() also has to return at once when there is no window, so the program gets past RunGame at all. I read the answer right after constructing gameApplication, before Close() can clear the window. A test should run without a window system and check for exit code 1 and the stderr report, and check for 0 when a window is available.